Overload resolution picks the wrong function when a call's actual is of a derived type. Take a parent type P with F (X : P) return P and a derived type D with its own F (X : D) return D. If A is of type D and F (A) is read where a P is expected, the resolver chooses P's F, because its result matches. Ada calls D's own F, and the call is of type D. The resolver should choose the derived type's function and type the call by its result. A formal written T'Class must still take derived actuals.

Today Resolve_Overloaded_Call walks the homographs and keeps two things. Nearest is the candidate whose result is the expected type, with the smallest summed Acceptance_Distance. Fallback is the last homograph whose actuals fitted. A distance above zero means an actual is accepted only as a type derived from its formal's type. So P's F, with a result of the expected type P and a distance above zero, becomes Nearest. D's F fits at distance zero, but its result D is not the expected type, so at best it becomes the fallback. Nearest wins, and that is the wrong answer. A specific formal of type P does not take an actual of type D. The derived type's own primitive is the one called, whether D declares it or inherits it from its nearest ancestor.

I won't rework the whole ranking inside the loop. I'll track one more thing as I go: the last candidate that fits at distance zero with its actuals' own types, has a result, and is reached only when the call is not Lenient and not Name.In_Statement. For the fallback I'll also record whether its fit was derived (distance above zero). After the loop, the derived fit is Nearest if there is one, otherwise Fallback when its fit was derived. If a same-type candidate with another result exists and the derived fit has no formal written T'Class, I clear Nearest and make that candidate the fallback, with its end position. This comes before the Use_Choice promotion of Nearest, so a use-clause view cannot bring the derived fit back. Limiting the check to calls outside statements probably keeps procedure-call statements as they are. Limiting it to non-lenient calls keeps a name with a single homograph on its existing path.

The class-wide exception matters. A formal of P'Class really does take a D actual, and there the parent's function with the expected result must stay the choice. I'll add a small helper that scans the profile's formals through Data::Is_Class_Wide_At, which is new in the data layer. That check only works if the parameter specification sets the class-wide flag for a T'Class of a completed type, where the name rules read the attribute. That fix goes in alongside. Infix_Operator has the same defect for operators, and I'll give it a matching rank. Derived fits go after own-type fits, then result match, then distance, so F (A) and A + B resolve the same way.

Some edge cases I'm accepting. The same-type candidate kept is the last one seen, just as Fallback keeps the last. The override only fires when both a same-type candidate and a derived fit exist. If only one of them exists, resolution is unchanged. A profile that can't be found counts as having no class-wide formal.

The tests should pin down four things. First, F (A) with A of type D, read where a P is expected, resolves to D's F and gives the call type D. Second, the same call with the parent's formal written P'Class still resolves to the parent's function. Third, calls inside statements and names without overloads resolve as before. Fourth, the operator form A + B, with the same P and D declarations, picks the derived type's operator.